When the main panel is running modally and the operator is working in the database window it opened as a separate child window, any question or warning box from the program is attached to the panel, not to the database window. The box appears over the wrong window, away from where the operator is looking. Prompts, and the file and colour pickers too, should belong to the window the operator is actually working in, as long as that window sits inside the modal one. Otherwise the modal window should still own them.

Today `MessageBoxPrompt::createBox` picks its parent with a simple rule. If `QApplication::activeModalWidget()` is set, it uses that. Otherwise it uses `QApplication::activeWindow()`. `QtFileDialogs` has its own copy of the same rule in a private `DialogParent()`. So whenever a modal widget exists, it wins outright, even when the active window is one of its own child windows. In the panel-plus-database case, the modal panel is chosen and the box is centred on and stacked with the panel instead of the database window.

The fix is to prefer the active window when it is the modal widget itself or a descendant of it. It should fall back to the modal widget when the active window lies outside it, which Qt would block anyway, or when nothing is active. With no modal widget at all, the active window is presumably still used. Both call sites need the same answer, so I'd pull the rule into one shared helper, `DialogOwner`, used by the message box and by all four file/colour dialog calls. That is better than patching each copy and letting them drift.

The test has to pin down three cases. First, the panel is application-modal and the database `QDialog`, a child with `Qt::Window` flags, is active: the box's parent must be the database window. I wait for activation with `qWaitFor` and assert that the modal widget really is the panel. Second, an unrelated stranger window is active: the owner must be the panel. Some window managers may refuse to activate it, so that check runs only if activation succeeds. Third, active window set to null: the owner must be the panel.